The legacy uninstall extraction should run only the exact file it checked. Today no test shows what happens when that file is replaced by a byte-identical copy, and on Wine the file id may be reused at once. The swap must be refused, because identical content does not make it the same file.

The OnlyTheCheckedCopyRuns test runs a table of cases. Each case tampers with the extracted path and expects a result: a sharing-violation case expects ERROR_SHARING_VIOLATION, and "left alone" expects ERROR_SUCCESS. No case yet covers the hardest swap, where the bytes are the same but the file is another one. A check that compares content, or that trusts a file id reused straight after deletion, would let that swap through. I want a case that pins down file identity as what counts.

To make the case, I copy LegacySetupStandInPath() to a sibling ".copy" file and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the path. I don't delete the path and recreate it, because on Wine that can hand back the same file id. Renaming a file that already exists gives the target a different id. The expected result is ERROR_FILE_INVALID. I still need to confirm that the production check returns exactly that code for an identity mismatch, and that it doesn't fail earlier with a sharing error.